RecordBatch::Empty() currently has to cast away const on its own object to reuse the helper that walks each record list. It would be cleaner for read-only callers to use that helper directly, without a const_cast, while keeping Empty()'s behaviour the same.

The anonymous-namespace helper ForEachList takes a mutable RecordBatch& as its first argument and a const RecordBatch& as its second. It calls f on each matching pair of lists (futures_accounts, futures_positions, futures_orders and the rest). Because the first parameter is non-const, Empty(), which is a const member, wraps *this in const_cast<RecordBatch&> just to fit the signature, even though its lambda only reads. That cast hides intent, and it would let a careless lambda mutate a const object.

I'll make ForEachList a template on the two batch types as well as the callable. Then a const batch deduces a const reference, and mutating callers still get a mutable first argument. I prefer this to writing a separate const overload, because there is only one list enumeration to keep in sync. I'll add a short comment on what the helper does. Any other callers that pass a mutable first batch, probably a merge or append, should still deduce the same types, but they still need a check. A test should confirm that Empty() is true for a default batch and false when any single list has an entry.